When the program opens a document in the user's text editor, it currently reports success as soon as the editor process has started. If the editor fails right away, for example because the file does not exist or nothing can handle it, the user gets no error. Opening a document through a handler such as xdg-open already waits briefly and reports "file not found" or "no association" in those cases. Opening with the editor should report failures the same way, and it should not keep the editor process around afterwards.

Today runHandler starts xdg-open or lp, then waits kHandlerGrace to see whether the child is still running. If it has already ended, its exit status is mapped: 0 to Success, 2 to FileNotFound, anything else to NoAssociation, and there is no process to keep. If it is still running, the result is Success and the child is kept only when `keep` is set. The editor path uses startResolved, which only starts the process and returns. An editor that dies at once therefore looks like a success.

I'm pulling the post-spawn grace check out of runHandler into a helper, afterGrace, that takes the Child and the `keep` flag. runHandler then calls it after its own spawn-failure handling, so its behavior stays the same. openResolved calls startResolved first. If that produced no valid process, meaning resolution or spawn failed, I return its result unchanged so that its code passes through. Otherwise I hand the process to afterGrace with keep set to false. Wrapping startResolved this way means I don't have to duplicate its spawn logic. On the store side, the launcher gets an openWith entry point and an openWithProgram that uses it, and the old `wait` bool turns into a three-way choice.

One edge case: exitCode() returning nothing is treated as 0, so it counts as success. Tests should check these cases: an editor that exits 2 within the grace period gives FileNotFound; any other nonzero exit gives NoAssociation; one still running gives Success with no kept process; a resolve failure returns its code unchanged; and runHandler's results stay the same.